When a report is saved from the preview, the save dialog offers only the report's title as the file name, and nothing confirms where the file went. The design report should offer "<project> <design ref> – Fenestration Design Report.pdf" as its name. After a save, users should see the place the report was written to.

Today previewDocument hands doc.title to QFileDialog::getSaveFileName as the proposed name. On success it says nothing; only a failed save reaches messages.showError. So every design report is offered under the same title, and the user can't easily find what was just written. I'll give previewDocument an optional proposedName that defaults to empty, so other callers keep the title. previewDesignReport builds the name from Project_Ref and Design_Ref. A successful save shows reportSavedMessage with native separators.

The name builder has edge cases. Blank refs should drop the "<refs> – " prefix entirely, not leave a dangling dash. A ref may hold characters a file name cannot, such as / \ : * ? " < > |, and each of these becomes "-". Tests should cover both refs present, both blank, one blank, and a ref with a slash. They should also check that the saved message text carries the path.